This test file carries its own private helper for computing the signed area of a UV triangle. Other tests probably need the same computation, and duplicated copies can drift apart. The test should use one shared implementation of signed triangle area and keep checking exactly what it checks now.

The anonymous namespace in this test defines `signed_area(uv, t)`. It takes the three corners of triangle `t` in the `uv` points and returns half of the 2D cross product of (b−a) and (c−a). The rigid-motion check uses it to compare each triangle's area before and after the transform, within 1e-12, next to the pairwise edge-length comparisons done with `distance`. Other test files probably need the same area computation. Keeping a private copy here invites divergence, for example in sign convention or in the 0.5 factor.

I plan to delete the local helper and call `testing::signed_area` with the same arguments, on the assumption that a shared version now lives in a `testing` namespace. I still need to confirm that it exists with a matching signature: a vector of `Point<2>` plus `std::array<index_t, 3>`. I also need to confirm it uses the same orientation and halving. If it does not, orientation-sensitive comparisons could change meaning.

The `distance` helper stays local, since only this file uses it. The assertion itself, `after` against `before` with a tolerance of 1e-12, stays the same, so the test keeps pinning down that the rigid motion preserves both edge lengths and signed area.